Two things in the main window need fixing. Pressing "Open Com" a second time hides the programming window. Every "Open Com" should show it and never hide it. Also, when a COM port cannot be opened, the error box only says "COM Port already in use". It should keep that text and give the reason on a second line.

Right now the second "Open Com" acts like pressing view button 0 again, which toggles the programming window hidden. The existing test even asserts that F(Schermo::frm_program).Visible is false after the second read. That toggle behaviour is wrong. Opening the port should show frm_program every time, so the show path needs to set visibility directly and not go through a toggle. I'll flip that expectation to true, and after Tick(false) the test still checks that the port closes.

For the port-in-use case, the box currently carries just the fixed text. I want the usual message followed by a newline and the failure reason. The test's fake port gives "in use" as the reason, so the text becomes "COM Port already in use\nin use". Icon::Error, Buttons::Ok and the caption "KORVENTA v.2.7" stay as they are. Check1 should still end up unchecked with caption "Open Com", and only one box should appear. Where the reason comes from in the link layer probably still needs a look.